The flasher and the configurator each set only a bare application name at startup, once for batch mode and once for the window. Both should carry one consistent identity, a program name plus a reverse-domain id such as de.rozid.IvevaFlasher, in either mode. The flasher must also keep the update server address that users saved with older versions.

Right now the flasher's main sets the name "iveva-flasher" twice, with a separate setApplicationName call in the batch branch (QCoreApplication) and in the GUI branch (QApplication). The configurator does the same with "iveva-configurator". Nothing else about the program's identity is set. Adding a reverse-domain id probably changes where QSettings looks for stored values, so the update server URL that older builds saved could silently disappear after an upgrade.

I'll declare one static identity per program and apply it through a shared shell helper in both branches, so batch mode and the window cannot drift apart. The helper has to accept a plain QCoreApplication, since batch mode has no widgets. The identity also lists the setting keys to bring forward from the old location. For the flasher that is only the update server address, and I reference UpdateClient::SettingsKey rather than repeating the string, so a rename stays in sync. The configurator passes an empty list because it has nothing to carry over. A test should check that a value stored under that key by an older version is still readable after startup, and that applying an identity with an empty list leaves existing settings alone.